After a version check times out with no reply, the client can still issue another request on the same socket, which is still waiting for the first reply. That stale reply could then be matched to the new request. A second version check after a timeout should fail cleanly, reporting that the request could not be sent.

The existing timeout test only checks that an unanswered `CommandVersion` returns false with the "Did not receive a reply to the version check request." message. Nothing stops the caller from trying again. The request socket probably stays in a waiting-for-reply state, because a request/reply exchange must alternate. Sending again without a reply would either fail in the socket layer with an unclear error or, if it were reset quietly, could later pair a late reply with the wrong request. I want the client to refuse a send while a reply is outstanding and to surface that through the normal send-failure path. Reconnecting the socket automatically is an alternative, but that decision belongs elsewhere.

The test renames to the plural form and calls `CommandVersion` a second time after the timeout. It expects false and exactly the text "Was not able to send version check request.\nBe sure the device is connected properly and that the com.quendra.yv_server package is running." The client code that produces this outcome still needs checking on the implementation side.